After a search settles, the idle warm-up of the list's readers costs more than it needs to. Each list reader walks the records' table, then runs its last list job again. When that job read only the records' table, the rerun reads the whole list a second time for no gain. The rerun should happen only when the last ID list also read the page text, so that idle time is not spent re-reading the list.

Right now TimerUpdateSearch_Action collects the list readers from listReads() and the batch readers from state.BatchReads. It warms every one of them with a job that calls ListQuery::touchRecordPages. From the old comment, the warm step also runs each reader's last job again, which walks the pages that the job's statements touch. That rerun only helps the ID readers when their query joined the page text. In that case it reaches pages beyond the records' table. Otherwise the rerun repeats a full list read over pages that touchRecordPages has already walked.

My fix is to record, when the read starts in SubReadItem, whether the ID list joins page text. I'll store ListQuery::searchesPageText(input) in a new DocListState field, IdsJoinPages, next to SearchIDs. At warm time, a list reader then gets an empty ReadWorker::Job when that flag is set, and the touch job when it is not. Batch readers always get the touch job. I'm relying on an empty job making warm() just rerun the last job. That still needs checking in ReadWorker, and I also need to confirm that the rerun walks the records' table as well, since the new comment claims it covers both. Reading the flag from state is better than recomputing the query at warm time, because the filters or search text may have changed since the read.

A test should drive a search that matches page text and one that doesn't, then fire the timer. It should check that list readers rerun their last job only in the first case and run the record touch in the second. Batch readers should always run the touch.